When the first program on a Windows machine dies from an exception that nothing handles, the machine's result only carries an exit code. A test harness or user cannot tell a crash from a normal exit. Nor can they tell which exception it was or where it happened. The machine's result should record the exception code, a readable name for it and the faulting address. For 16-bit tasks the address should be given as selector:offset.

Today `report_unhandled_exception` formats the message box text ("The application encountered an unhandled exception." and the lower-case "Type = 0x…" line), and the address only reaches the API trace. `raise_guest_exception` calls it before `end_process` when the process is 16-bit or the exception block does not fit. The machine keeps `first_program` and `first_program_exit_code`, but nothing about faults. I'll add a string on `windows_t` for the first program's fault. The reporter fills it only when the process's own `process_t` handle equals `machine->first_program` and the string is still empty, so the first fault wins and children don't overwrite it. The line reads "unhandled exception XXXXXXXXh (name) at …". A small `exception_name` maps access violation, divide by zero, privileged instruction and breakpoint, and returns "exception" for anything else.

For 16-bit tasks a flat EIP is meaningless, so the reporter takes a selector. It defaults to 0 so existing callers keep the flat eight-digit form. `raise_guest_exception` passes `cs` only when `is_16bit`, and the reporter then prints %04X:%04X with the offset masked to 16 bits. The launcher copies the string out before the windows machine is released. Tests should pin both address formats and check that a second fault or a non-first process leaves the text unchanged. They should also check that a clean exit leaves it empty.